Today any statement that calls a stored routine is treated as if it may change rows. A plain SELECT that calls a read-only function is therefore run as one whole change, with the cost that brings. That decision is also made only once per statement, so it goes stale when a routine is later redefined. I want the "may this run change rows" answer to reflect what the called routines can actually do, and to be asked again when routines change. The naming should also make clear that these answers are upper bounds on what a run might do, not a record of what it did.

Right now TMdbSQLCommand has two virtuals, Changes and PlanChanges. TMdbSQLDataChange answers Changes with Rows unconditionally. TMdbSQLInsert and TMdbSQLRowChange override PlanChanges to fold in their values', query's and target's planning. ExecCommand caches FWholeCommand on first use and never revisits it. ExpressionChanges counts every routine call as Rows. The result is that a read-only function drags a statement into a whole run, and a cached "No" can survive a routine being rewritten to write rows.

My plan has three parts. The expression walk asks the routine itself what it may change. ExecCommand recomputes the cached answer whenever a routines generation number for the session moves. ReadChanges drops its session-name argument and compares only the database. I prefer re-asking on a generation bump over dropping the cache entirely, because the parse-and-walk is not free and runs on every exec. I also rename the virtuals to MayChange and PlanMayChange, since they are conservative predictions read from the parsed statement, and the old names read like a report of what happened. The helpers follow suit, with ReadMayChange and QueryTextMayChange. RunWhole becomes RunInWholeChange.

In this header the work is mechanical. I rename the overrides in TMdbSQLDataChange, TMdbSQLInsert and TMdbSQLRowChange, and fix the comments that cite TMdbSQLCommand::PlanChanges and RunWhole. TMdbSQLDataChange still answers Rows for its own run, and RunsWholeItself still returns true. ExecCommand therefore still asks these statements their PlanMayChange, not MayChange. Every other override, such as TMdbSQLUnion, and every caller has to be renamed in step, or the build breaks on the overrides marked override and on the callers. I'll grep for both old names.

Tests should pin down three things. First, a SELECT calling a function that only reads does not run whole. Second, after that function is redefined to write rows, the same prepared statement runs whole on its next exec. Third, an INSERT whose values call a writing routine still plans inside a whole change.